The barcode generator is inconsistent with full-length EAN/UPC text. Given a 13-digit EAN-13 whose last digit happens to be the right check digit, it encodes the text as it is. Given the same text with a wrong last digit, it refuses it as the wrong length. The check digit should always be computed by the generator. A full-length text for EAN-13, EAN-8 or UPC-A should always be refused with the usual "Invalid length" message, whether its own check digit is right or not. This also covers text that reaches these types through CodeEANAuto in reports.

For the undefined barcode type, the tests should also fix which error a caller sees. The text is checked first, so a non-numeric text reports "Barcode must be numeric", and a numeric one reports "TBarcodeGen: wrong BarcodeType".

Today's encoder has two outcomes for a full-length EAN-13. If the thirteenth digit matches the computed check digit, "1234567890128" is accepted and its readable text is the input unchanged. "1234567890127" gets "Invalid length for barcode "EAN13" (must be 12 digits, current …)". So the length message is not really about length: whether it appears depends on the check digit. A user who types a wrong digit is told the length is wrong, even though an identical-length text passes. The generator should own the check digit, and short input is already padded and completed, as "123" becomes "00001236" for EAN-8.

I could add a separate "wrong check digit" message instead. But that keeps two ways of giving the same code, and every symbology would need its own verification path. Refusing anything longer than the data length is simpler and matches the existing message, which already says "must be 12 digits". So I will drop the branch that accepts a matching check digit, and let the length test be the only rule: 12 digits for EAN-13, 7 for EAN-8, 11 for UPC-A. I still need to check whether EAN-8 and UPC-A share that branch or have their own. Over-long text such as "123456789" for EAN-8 already gets the length message, so that case stays as it is.

CodeEANAuto picks EAN-13 for 13 digits, so a report that passes "1234567890128" now surfaces the EAN-13 length message instead of a picture. The report-side test should state that. I should also look at whether any caller or template relied on passing a complete printed code.

The tests should check both the right and the wrong thirteenth digit of EAN-13 with the exact message text. They should also cover an 8-digit EAN-8 ("12345670") and a 12-digit UPC-A ("036000291452"). For the undefined type, the current test only expects some Exception. I want it to check the message for "1" (wrong BarcodeType) and for "1A" (must be numeric). That pins down that the numeric check runs before the type check. A case where MakeData does not throw should count as a failure.